The app's visible text cannot be translated. Labels, dialogs and messages are hard-coded English literals, including the custom "Copy Command" and "Write Anyway" buttons in the running-game prompt. Every user-facing string should go through Qt's translation system so a localized build can show the whole interface in another language.

In QtMessageBoxes::show, the CopyWriteCancel case builds two custom buttons from QStringLiteral("&Copy Command") and QStringLiteral("&Write Anyway"). These are the only strings this file adds itself. The Cancel button comes from QMessageBox::Cancel, so Qt already translates it. Message text and title arrive from callers, and those callers are being moved to translated strings at the same time. That would leave these two buttons as English text inside a translated dialog. QtMessageBoxes is probably not a QObject with tr() available, so I'll call QCoreApplication::translate with an explicit "MessageBoxes" context and include QCoreApplication for it.

The ampersands have to stay inside the source strings. That keeps the mnemonics, and translators can move them. Button roles, the answer mapping and the default answer do not change, so untranslated builds behave exactly as before.

A test should check that with no translator installed the button texts are still "&Copy Command" and "&Write Anyway", and that each button still maps to Copy and Write. lupdate then has to pick up the new context.